Every window test class builds and loads its own panel rig: some hold one as a member set up in init(), most make a fresh one at the top of each test. Each repeats the same three set-up lines and its own end checks on the wire and the warnings, and some tests forget the warnings check. I want one shared per-test setup and a single way to say "this is what went out on the wire, and nothing else happened". That cuts the copied code and makes the end checks the same in every test, including the real-X tests.

Today TestRealX is a plain QObject with a std::unique_ptr<PanelRig> member. init() first makes sure it can run: it checks the platform and that xdotool can be found. Then it makes the rig, calls load(), shows the form and waits for it to be exposed. Every test starts with rig_->form(), and two of them make their own wire checks: rig_->wire(4) for the framed command, rig_->drainWire() for "nothing more". The sibling classes, TestService, TestPanelCore and TestExchanges, are worse. They make a local PanelRig in each test and call load() every time. Their end checks differ: some compare the drained wire and also test warnings().isEmpty(), others only drain the wire.

I will move all of this into one WindowFixture base class that the test classes derive from. It owns the rig, builds and loads it in its own init(), and gives access through form() and rig(). It also has expectWire(), which checks that exactly the given bytes went out and, judging by the sibling tests it replaces, that nothing was left and no warnings came up. Because the fixture needs per-test slots, deriving from it is simpler than a helper object each test would have to build. The tests that need an unloaded form, like the start-up opening test in TestPanelCore, can call remakeRig({.load = false}) and then rig().load() themselves, so the fixture does not force one path.

In TestRealX, init() becomes an override that keeps its guards first and calls WindowFixture::init() only after the xdotool check. That order matters. If the platform is wrong or xdotool is missing, the test has to stop before a panel and a pseudo-terminal are made. After the base init, the same show, expose and self-focus steps run on form(). The rig_ member goes away, and every rig_->form() becomes form(), every rig_->wire(n) becomes rig().wire(n).

The end checks need care and should not all become expectWire. In everyMouseButtonPressesAndReleases nothing should be left and nothing should be warned, so expectWire({}) is the right, and stricter, replacement. In failureWhileHeldUnderTheRealBox the port is closed on purpose, or the press itself fails, and a message box comes up. Probably a warning is recorded there, so folding in a warnings check would break a test that is correct. I keep rig().drainWire() compared with an empty array there. The mid-test rig().wire(4) reads stay as they are, because they check one framed command while the hold is still running.

It still needs a look whether the fixture's cleanup tears the rig down between tests the way the unique_ptr reset did. This matters most for the data-driven failure test, whose rows must each get a fresh port and form. I also need to confirm that expectWire waits on the wire the way wire(n) does, and does not just read what is already there. The sibling files change along the same lines. In TestPanelCore, startupState now ends with expectWire("C00\r"). Its earlier warnings check stays as rig().warnings().isEmpty().

For testing, the existing cases are the check: each should pass unchanged in what it asserts, except where expectWire makes a check stricter. I will run the real-X test both with and without xdotool to make sure the skip and the failed check still happen before any rig exists. I will also confirm that both rows of failureWhileHeldUnderTheRealBox still end with an empty drained wire.